The automatic save after a scan does not know which page it should save. It waits on shared scan-state flags, pumping the event loop until the scanner's image arrives, fails, or a timeout passes, and it reads a shared "quiet batch" flag to decide whether to announce itself. So a save can pick up a stale page or stall, and its tests need a time-scaling environment variable and timers. The scan should hand the save the exact page it produced and say whether to stay quiet, so saving no longer depends on timing or global flags.

Today `SaveRoutine` is built with a `QtPump` next to settings, clock, prompts and shell. `automaticSave()` takes no arguments. When `flags.scannerWait` is set on the document's `ScanState`, it pumps the event loop until the page arrives or the awaited acquisition fails, and it gives up with "未收到扫描仪响应，保存文件失败" if neither happens. It also reads `flags.quietBatch` to decide whether to show a message. `saveSheet()` likewise takes no page and uses whatever the board holds. The tests show the cost: the fixture sets `VELLUMO_TIME_SCALE` to 0.001 before building the pump and unsets it in the destructor, and one test drives the save with `QTimer::singleShot` callbacks that set the page and clear flags partway through the wait.

The root problem is that the save guesses when a page is ready instead of being handed the page. The scan pipeline already knows when an image has landed. Rather than keeping a second wait in the save, I move the decision to the caller. `automaticSave` takes the image to save and a `quiet` flag, and `saveSheet` takes the sheet image. With no waiting left, `SaveRoutine` no longer needs a pump at all, so that dependency goes from its constructor. The scan-wait and quiet-batch mode flags stop being its concern. The sibling changes point the same way: the plain-scan procedure takes an `autoSave` argument, and the ID-card save callback receives `quiet` instead of clearing `scannerWait`. I could keep the flags and only tidy the waiting loop. But that keeps the race between the save and the image event, which is exactly what made saving a stale page possible.

In the test fixture, `setPage` no longer resizes and draws on the board before taking it as the page. It asks the document to replace the page with the image in one step. A small `automaticSave(bool quiet = false)` helper passes `m_document.board().image()` through, so existing call sites keep reading naturally. The `m_scan` reference, the pump and the environment-variable destructor all go.

Edge cases still need pinning. With an empty document, both manual and automatic saves must still say "没有可保存的图片，请先扫描", use no counter number and write no file. Here the automatic save is called explicitly with the empty board's image and `quiet` false. A failed write still uses up a number and shows one error. The stale temp JPG must still never be saved as the page.

The wait test is deleted, not rewritten, because the behaviour it covered no longer belongs here. Waiting for the page, and ignoring another acquisition's failure, probably need coverage on the pipeline or procedure side instead, and that still needs a look. The timeout message is probably no longer produced by the save.

The quiet test shrinks to one case. A quiet automatic save is listed and shows no prompt. The old half about a manual save under the quiet flag, written but neither listed nor announced, with the flag cleared afterwards, goes with the flag. The feeder-sheet tests stop setting `quietBatch` and pass each sheet's image. They must still show that sheets are written in order behind the scan, and that a later manual save is listed after them with the next name. An unwritable sheet must be reported exactly once and not listed. The debug-log test keeps checking that the automatic save writes no line.